Today, COMn in this program can only be a local serial device or the simulated controllers. Many sites reach their controllers through a network serial server or a Modbus TCP gateway. Some gateways even connect to us instead of waiting for us to connect. Users want to point VRX_COMn at such an endpoint, written as "tcp:", "mbtcp:" or "listen:" followed by HOST:PORT, and have the line work like any other port. The Select Port dialog and PROTOCOL should also say plainly which endpoint a COM port stands for.

Right now ResolveCom reads VRX_COMn and knows only two cases. It checks for "sim" or "sim:" and treats any other non-empty value as a device path. So an endpoint string would be handed to the serial layer as a file name and fail to open. CreateLineDevice and ComExists switch on ComTarget::Kind the same way: Device probes through QtSerialDevice, Simulated uses the installed factory, and Missing falls through. There is no way to describe a target for display except reading the path directly, and that says nothing useful for a simulated line.

I'll add a Network kind and recognise it in ResolveCom before the device fallback, using IsNetEndpointText. That way a value like "tcp:…" never becomes a path. I keep the raw text in target.path, as the header now documents, rather than parsing it at resolve time. Resolution then stays cheap and never fails, and the parse error comes out where a line is actually created. In CreateLineDevice I parse with ParseNetEndpoint and prefix its message with "COM%1: " so it matches the other errors, then return a TcpLine.

ComExists cannot know whether the far end is reachable without connecting, and TcpLine opens in the background anyway. So for Network, "exists" just means the text parses.

A shared ComDescription gives the dialog and PROTOCOL one wording: the path, "simulated controllers", DescribeEndpoint for a valid endpoint, or empty for Missing. For unparsable network text I fall back to the first 80 characters, so a bad or long value still shows something bounded.

Tests should pin down:
- "sim" still wins over the network forms.
- Each prefix resolves to Network.
- A malformed endpoint makes CreateLineDevice fail with a COM-prefixed error and makes ComExists return false.
- ComDescription returns the expected text for each kind.